Several Materialdaten fields still carry tag-based names such as int110, int11, flag84, flag120, dimension12 and dimension19, even where the component or the service gives them a clear meaning. That makes call sites hard to read and easy to misuse. Every field with a known meaning should be named by that meaning, and every user should be updated to match.

In answerAdditionalProfile, the loop over r.cutPositions asks chosenOpenings(p, r.int110) for the openings to add the profile entry to. That int110 is an integer argument of the query, alongside articleId. The caller in AddProfileToAccessoryForCut puts the side there, the roller-shutter path puts the curtain, and the sash-size check gets a caller-supplied argument. So the neutral name queryArgument fits all three uses better than a side-specific one would. This handler's use is a pure rename: chosenOpenings gets the same value as before, and the tag and write rule stay in the scalarFields() table.

The rename has to reach every reader and writer together, or the build breaks. That means the service handlers such as answerRollerShutterLimits, the exported client wrappers, the form code, and the tests that set info.queryArgument = 152 and limits.queryArgument. The sibling renames (queryColour, firstDimension, glassWeight, frameSpecialRebate, sashSpecialRebate) go in the same step. Existing tests should keep passing unchanged in behaviour. The AccessoryListsGrowByProfileWallConnectionAndBaseProfile test is the one that pins down that the argument still reaches chosenOpenings.